The test pilot has no way to set the cab down on a pad that circles a moon. Such a pad moves vertically as well as sideways, and under the moon the pull on the cab can point upwards. Because of this, the route for the moon level (skill 3, level 1) cannot be flown automatically. The pilot should be able to wait for such a pad, meet it at a chosen stretch of its orbit, keep pace with it and land on it.

Today `Steer` only matches a horizontal carry speed. The vertical target comes from `Approach` alone. The keys also assume gravity pulls down: "Up" fires whenever the cab falls faster than wanted, and "Down" is only a brake for climbs and is never used with the gear down. On a pad circling a moon, the deck's vertical speed has to be matched too. Below the moon the pull is upward, so with the gear down the cab needs the top jets to hold against it. I plan to add a `carryY` to `Steer`. I also plan a `PullY` helper that sums `globalFy` and each gravity source's force at the cab's centre. Its sign picks which jet holds height and which one only ends a run early.

Rather than stretch `LandOnMoving`, I want a separate `LandOnOrbit`. It hovers at its start point until a caller-given `when` condition holds and the approach point comes within `reach`. Then it follows the pad at the pad's own velocity, lowers the gear, and descends. If `when` stops holding before the gear is down, it gives up. The route table needs matching hooks for waiting and for take-off timing. A test should fly MoonHarbour and check that it touches pad 3.